The location planner view model is being split so that device status and location-hold status each live on their own state object. Its change signals for those fields now belong to those objects. The menu gate wiring in connectGates still subscribes to the old signals on the view model. It needs to follow the new owners so that menu items keep enabling and disabling correctly.

Right now connectGates loops over seven change signals, all taken from LocationPlannerViewModel through a VM alias, and connects each one to sync. Three of these are device facts: busy, checking, and helper status. Three are hold facts: iPhone route running, lock refreshing, and reset pending. Only isPlanningAddressRouteChanged stays on the view model itself. Once those signals live on DeviceState and LocationHoldState, the old pointers no longer name anything on the view model, so this list has to be re-sourced.

I am splitting the single loop into two loops, one per sender: viewModel.device() and viewModel.hold(). Then I add one direct connection for the planning-route signal. A single mixed initializer list cannot work, because its element types would differ. Each loop must pass its matching object as the sender. The set of signals should stay exactly the same, seven in total, so sync fires on the same events as before. A test should check that a change in each of these seven states still re-runs the gating.